Findings from a check come out in whatever order the checking steps produced them, not in the order an editor would list them. Placed findings should appear sorted by file, line and column, and unplaced findings should keep their positions. That gives readable output and the same order across formats.

Today `PluginReport` keeps `findings` in the order the steps appended them. In `CheckCommand`, `deliver` calls `PlaceOnSource` and then hands the report straight to `choices.Apply` and `acceptance.Accept`. So a finding at line 40 can be printed before one at line 3. The text, JSON, SARIF and github outputs probably need to agree on findings and places, and a stable, editor-like order helps that. I'll add an `OrderByPlace` method and call it in `deliver` right after `PlaceOnSource`, before the config is applied.

A finding counts as placed when `subject.place.line > 0`. Sorting the whole vector would drag unplaced findings, such as summary or source-level notes, away from where their steps put them. Instead I record the indices of placed findings, move them out, and sort them by (file, line, column) with `std::tie`. Then I write them back into those same slots. I use `stable_sort` so that findings at an identical place keep their original relative order. The error finding is built separately in `Listed`, so it is not affected. A test should check that placed findings come out sorted by file, line and column, that ties stay stable, and that unplaced findings stay at their original indices.